On a display scaled above 96 DPI, window positions don't add up. The window geometry primitive reports the client area's origin and size in raw device pixels, and the window-record cache stores pixels after a move. Asking which window sits at a point reads the given coordinates as pixels too. Everywhere else, the image works in its own logical units. Geometry read back after a move, and hit-testing at a point, should use the image's coordinates at any DPI. Otherwise layouts drift and clicks land on the wrong window.

Today primWindowGeometry fills the WindowRecord's clientX, clientY, clientWidth and clientHeight straight from ClientToScreen and GetClientRect, so they are device pixels. primMoveWindow already scales its arguments to the device with scaleToDevice before it calls AdjustWindowRectEx. But it caches the record from that scaled outer rectangle, which is pixels again. primWindowAt hands the integers unscaled to WindowFromPoint. At 96 DPI none of this is visible, because scaleToDevice is the identity there. At 144 or 192 every reported or cached value is off by the scale factor, and hit-testing looks in the wrong place.

The record should hold image units, as its comment will now say. So geometry converts the client origin and extent with scaleFromDevice, which is MulDiv by 96 over the DPI, with guards for 96 and for a DPI of zero or less. The move can simply store the x, y, width and height it was given, since those are already image units. That is better than converting the scaled rectangle back and taking on a rounding round trip. The window-at primitive scales both coordinates to the device before calling WindowFromPoint.

Rounding needs care. scaleFromDevice rounds to nearest, which suits positions and sizes that get reported. For repaint rectangles I want floor and ceiling through scaleRectFromDevice, so no seam of stale pixels is left. Whatever code reads pendingUpdate or the cached record probably needs a look for consistency. Tests should run at 96 and in prefixes at 144 and 192. They should check that geometry read after a move gives back the same image coordinates, within rounding, and that the window-at primitive finds the window at a point inside its client area given in image units.